Scaled (stretched) draws are slower than they need to be. Every destination row prepares the surfaces again, locks and unlocks them, and gathers the source pixels afresh, even when consecutive rows sample the same source row. Stretched draws, which are common, should render faster with identical output.

The stretched draw currently calls dibx::RunGathered once for each destination row that ForEachScaledRow yields. Through RunSampled, each of those calls runs PrepareFast and, when that yields a row function, takes TLockGuards on dst, src and mask, and copies the sampled pixels into scratch. When a draw scales up, many destination rows map to the same source row sy, so the same gather is repeated. I am replacing RunGathered with a TSampledRows object that is built once per draw. It prepares and locks the surfaces in one place and then answers Gathered(x, y, n, xs, sy) for each row. Doing the work once per draw fits better than trying to cache inside a free function. ZoomFill gets the same treatment.

The object can skip a repeat gather because it remembers the last xs, n and srcY. That is only correct if the xs buffer stays constant while the object lives. ForEachScaledRow probably fills xs once, but I need to check that. The object has to be built after p is fully set up, because it holds params by reference. Tests should compare upscaled, downscaled, flipped, masked and per-pixel-fallback output against the previous results, and include a case where repeated source rows occur.